The serial-port test files each define their own copy of the helper that returns the log lines written after the port was opened. The copies are identical. One shared version should serve every test that needs it, so the tests cannot drift apart and later tests can reuse it.

This file has a local LinesAfterOpen in its anonymous namespace. It drops log lines until the first one containing "OpenSerialPort with name", then drops that line too and returns the rest. The serial manager test has the same function, and both files filter the shared log the same way. I am moving it into the LogFile namespace next to Lines and LinesContaining, and declaring it in the header with a comment. The comment says the function returns nothing when no port was opened, which matches the existing behaviour, because the loop empties the list in that case.

I considered making every call site write LogFile::LinesAfterOpen. A using-declaration placed after the anonymous namespace is simpler: the tests keep calling LinesAfterOpen() unchanged, and it cannot collide with a local definition because the local copies are gone. The serial manager test gets the same using-declaration. This file probably already includes logfile.h, since it called LogFile::Lines, but I should confirm that. The existing tests that read these lines should keep passing with no edits.